The row writer promises that it can write an image a band of rows at a time. The tests check that the file matches the one the whole image gives, that GIF colours match giflib's quantiser, that JPEG 2000 tiles large images correctly, and that impossible sizes are refused. No test checks the main reason for writing in bands: memory. A format could quietly buffer the whole image and every test would still pass. I want a test that writes a page-sized image in every format and fails if the process holds anything close to the whole image to do it.

The existing tests compare bytes, palettes and refusals, so they show what a writer produces but not what it holds while producing it. If one format's backend gathered every row before encoding, the output would be identical and nothing here would notice. The property worth pinning is that memory tracks the band, not the image. That matters most for a page image of 3000 × 6000 pixels. It is 54 MB as RGB samples, or 72 MB as a bitmap with alpha, and it should cost far less than that.

To measure memory I want the process's resident peak, not a count of our own allocations. The codecs behind these formats allocate with their own malloc calls, so hooking operator new would miss exactly the buffering I'm worried about. Linux exposes the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I'll add two small helpers in the anonymous namespace. One reads a status field in bytes, returning nullopt when the field is absent. The other resets the peak. They need cstdlib, cstring and optional.

Where the reset fails or the field is missing, the test skips with a reason rather than passing vacuously. The test does the following:
- Build one band of 64 rows with pageLikeImage before the loop, so it is never counted.
- For each format, reset the peak and read VmRSS as the baseline.
- Open the writer at full size and, for every pass the writer reports, feed the same band over and over until 6000 rows are written. The last call uses the rows that remain (the smaller of 64 and what is left), then ends the pass with its why on failure.
- Let the writer go out of scope before reading VmHWM, since the peak already captures everything it held.

Reusing one band keeps the test itself from allocating an image's worth of input. The file's contents don't matter here; that is the other tests' job.

The bound is a quarter of the RGB size. JPEG 2000 legitimately holds a row of its tiles, and GIF may need more than one pass, so the limit has to leave room for that. Still, a writer holding the whole image, at 54 MB or more, could not fit under 13.5 MB. The failure message reports the megabytes grown against the image's size, so a regression is readable. The test also checks that the file is non-empty and then removes it, so it doesn't pile up large files in the temp folder.

The measurement has some noise. Allocator arenas from earlier formats can be reused, which can only make the growth look smaller. That is the safe direction for a ceiling test. I'll also update the file's opening comment to say that a writer holds a band, not the image.